The flows page view and a few other views repeat the same boilerplate again and again. Every step panel is built as a widget with a vertical layout and a navy heading, written out by hand four times. Bold fonts at a scaled point size are put together with the same three lines in many places across the flows page, the start page and the shared UI helpers. This makes the views noisy, and it is easy for them to drift apart. I want that repetition gone, with the rendered UI, the object names and the behaviour unchanged.

Today the mean daily, max daily, mean hourly and max hourly panels of FlowsPageView all start the same way. Each creates a QWidget parented to the view, attaches a QVBoxLayout and adds a heading with the panel's title at scale_. After that, each panel goes its own way, adding entries, formulas and step buttons to the layout. selectionPanel builds its widget and layout the same way but has no heading, so it is not part of this pattern and I leave its construction as it is. Separately, a bold font is built by copying a base font, calling setBold(true) and setting a scaled point size. That happens in meanDailyPanel (sizes 10 and 30), meanHourlyPanel (10), selectionPanel (11), and also in StartPageView's menu and exit panel and in the shared heading and formulaLine helpers.

There is no bug here. The need is readability and consistency. The repeated three-line font snippet hides what each site actually wants, which is "this base, bold, at this size". The panel preamble hides the title among setup code.

For fonts I'll add a free function boldFont(base, pointSize) in the shared UI helpers namespace, declared next to heading in the header. The header then needs QFont included, since the function returns one by value. heading and formulaLine use it themselves. Taking the base font as a parameter matters. Most sites use the widget's font(), but the menu uses menu->font(), heading uses label->font() and formulaLine uses line->font(). Hardcoding a default QFont would change how these inherit their fonts. In meanDailyPanel the sigma used to copy the already-bold 10pt font and then resize it to 30. Calling boldFont(font(), scale_.pt(30)) gives the same result, because the only differences were bold and size. Where a font is reused, I keep it as a const local.

For panels I'll add a private member stepPanel(title, layout) that creates the widget, builds the QVBoxLayout on it, adds the heading and returns the panel. The caller still needs the layout to keep adding widgets. I considered returning a pair or a small struct. But the callers already use a plain `layout` variable everywhere below, so an out-reference to a QVBoxLayout* keeps every later line in those functions untouched. The header only needs a forward declaration of QVBoxLayout for this. Making it a member rather than a free helper keeps `this` as the parent and scale_ available, exactly as before.

One edge case to watch is parenting and ordering. The heading must still be the first widget in each layout, and the panel must still be parented to the view, because later code parents entries and formulas to `panel`. The heading text strings must stay exactly the same, including the odd trailing space and missing diacritics in the max hourly title, since tests may match on them. Object names such as ndDaily, nhHourly and selectionResult are not affected.

Tests should pin down the visible result rather than the helpers. Each step panel's first layout item should be a navy bold label with the expected title at scale pt(12). selectionResult should be bold at pt(11), and the start menu font should be bold at pt(10). A small unit test of boldFont should check that it keeps the base family, sets bold, applies the given point size and leaves the base font unchanged.